A rent payment whose report time falls in a local daylight-saving gap is posted and journaled wrong. An example is 03/08/2026 02:30:00 under New York rules, when the clocks jump from 2:00 to 3:00. The report's times carry no zone. They should be stored and journaled exactly as given, whatever the machine's local time zone.

Today plainPaymentDate builds a FieldValue from QDateTime(date, time). That constructor uses the local zone. On a night when the clocks go forward, 2:30 is no local time, so Qt probably shifts it or marks it invalid. Then recordRentJournal writes posted.when through toString(Qt::ISODate), and that output depends on the time spec too. The report's times have no zone. So the real fault is that we attach the host zone at all. Patching the gap case alone would leave the wrong model in place.

I build the value with FieldValue::zoneless, held as UTC so no local rule moves it. For the journal text I use FieldValue::isoText, which gives ISO text with no zone suffix. The FieldValue internals that build date-times (parseDateText, parseStoredDate, toDateTime) are being moved to zoneless values in the same change, so every path agrees. Any other callers that build a QDateTime directly still need a look.

A test should pin a POSIX TZ rule such as EST5EDT so it needs no zone file. It should parse 03/08/2026 02:30:00, post it, and expect TransDate "2026-03-08 02:30:00" and journal PaymentDate "2026-03-08T02:30:00".